Downloading the update installer blocks inside the update window until the file has arrived. Closing the window mid-download then needs awkward deferred self-deletion. The download should run in the background instead: the window stays responsive, callers and tests learn through a signal whether the whole file arrived, and closing or destroying the window cleanly abandons a running download.

Today DownloadFile builds an InstallerDownload on the stack, points the m_download QPointer at it and calls run(), which spins its own event loop and returns a failure text. The window tracks m_closed so that, once run() returns, it can deleteLater itself if it was closed meanwhile. That nested loop is the root of the trouble. I'll make DownloadFile return void. The download becomes a heap child of the window and is started with start(); its finished signal goes to a private downloadEnded slot. That slot sets the status and emits a new downloadFinished(bool). isDownloading reports whether m_download is still set, and m_closed can go.

There are edge cases. Refusals, such as a path outside the save folder, an insecure URL or an unwritable file, must still emit downloadFinished(false) right away. The same holds for finished, which start() can emit before it returns. So downloadEnded has to deleteLater rather than delete. The destructor deletes a running download before the network goes, and that removes the partial file without emitting anything. The tests should wait on downloadFinished with a QSignalSpy, for both the immediate and the late cases.